A table write that fails hands its error to the caller, yet its intent can stay in the index file. The next operation, from any station, then finishes it, so a write the program reported as failed can still land. Any write that reports an error must be undone instead, either at once or by whichever operation comes next.

A second problem: an earlier version of the program could leave a cut-short write whose intent has no check. Every open refuses such a table. Reindexing should set that write aside without finishing it, log the record numbers for the administrator, and leave the table usable with its unique tags intact.

When `escritura()` throws today, the catch block only undoes the write while the keys are still untouched. It does that when the write was announced or only counted, by calling `a_.Rehace` with each record's old bytes and then, for an announced write, `mdx_.Cumplida()`. Once `clavesTocadas_` is set, it deliberately leaves the intent in place. If the undo itself fails, it also leaves the intent. In both cases the next operation's `Remata` rolls the write forward. So the caller sees an error, but the row can appear anyway. That is the wrong contract: a write that reports failure should leave the table as it was.

My plan is to let an announced write always be undone through its intent. The index file side needs an undo entry point, `mdx_.Deshace()`, plus a mark in the intent's length field that says the pending intent is to be undone rather than finished. That way, if the undo here fails, for example on a full disk, the next operation of any station picks it up. The `remate` callback therefore gains a `deshace` flag, which the other side reads from `kDeshacer` and strips before checking the length and the checksum. A rewrite that recorded no intent, where `soloContada_` is set without `anunciada_`, keeps the old in-place restore, and only while the keys are untouched. All plat errors from the undo are swallowed so the write's own error is what propagates.

I don't want a second undo routine, so `Remata` does the undo by reusing the redo path on a transformed list. I reverse the intents so the last record is undone first, and swap `antes` with `despues` in each. An undone append then gets empty "after" bytes, and `Rehace(n, {}, true)` should cut the file before that record, which is why the order matters. The key maintenance needs one guard: `despuesViva` must also require non-empty bytes, just as `antesViva` already does. Otherwise it would read a deleted flag from an empty buffer. With that in place, an undone append falls into the "only before was live" branch and its keys are removed.

The second need is the unchecked intent an earlier version left. `Verificada` refuses it, so the table can't be opened at all. Reindexing rebuilds the index whole, so the pending write can simply be discarded. Still, the administrator should know which records it touched. For that I'm moving `Intencion`, `Codifica` and `Decodifica` out of the class to namespace scope. `Decodifica` stops throwing and instead returns whatever records it could read, with an `entera` flag. `Remata` turns a partial result into the same Corrupto error as before. The new `ApartaEscrituraSinSuma` asks `MdxArchivo::ApartaPendienteSinSuma` to clear the intent and hands back its raw bytes, and takes whatever record numbers they yield even if the bytes are damaged. It returns nullopt when there was nothing to set aside.

Outside this file, the reindex form's `TagsAnteriores` handles the Corrupto refusal only when `quitaIndice` is set. It calls the db-level wrapper, logs "registro N" (or "desconocido" if no record decoded), and reads the tags again. The refusal message itself now tells the user that reindexing sets the write aside. The wrapper in the db layer probably still needs a look, to confirm it maps the table to its index path.

The tests should pin these down. The first builds an unchecked append intent for row 2, its length at byte 60, and checks three things: the open fails with the new message, reindexing logs record 2, and afterwards the tag is still unique with values P1 and P2, so a second P2 is rejected. For undo, a test should force a failure after the keys are touched and confirm the row is gone. Another should make the undo itself fail and confirm that the next opener undoes the write rather than finishing it, including for a multi-record write ending in an append.